Bound functions are only answered in documents of the loaded address's origin, but that falls short in two ways. When the server redirects the load (http to https, another host), the real page gets refused. For a file: address, any local file shares the origin and gets answers. Other documents still receive the functions and only fail when they call them. Bound functions should exist and answer only in main-frame documents belonging to the loaded address, after its redirects, and for file: addresses only under its folder.

Today loadAddress stores the address in m_trustedAddress. answerBridgeCall then checks the token and requires both the caller's securityOrigin and m_page->url() to be of the same origin as that address. A redirect during the load leaves m_trustedAddress at the address as given, so the page that actually arrives fails the check. For file: the origin comparison probably lumps every local file together, so it cannot tell the app's folder from anywhere else. onBindingAdded also pushes the binding script into whatever document is showing. I want a trust test that means same origin, plus, for file:, a path under the loaded file's folder. It must reject "..", a sibling folder with a shared prefix like "distant", the bare folder without its slash, a file URL with a host, and other schemes. Parameterised cases should pin each of these.

For redirects I move m_trustedAddress only while the load is still settling. The browser also reports a page's own script navigations as redirects, so following them for the whole life of the page would let the page decide what is trusted. Following stops when the load finishes or when the new document first asks. That ask is a document check the bridge script makes at creation, before the page's own scripts run, and its answer decides whether the functions get defined at all. An about: document must not end the following, since the initial blank page comes first. That check must be refused on the ordinary call path. The protocol decoding, the bridge script and the page's navigation hook that forwards redirects still need changing, and I should look at them.